The in-bounds fast path of the line walk costs more per pixel than it needs to. Besides storing each pixel and advancing the error term, it keeps a running count of minor steps only to rebuild x and y afterwards. Long lines make this loop hot, so it should do less work per pixel. The drawn pixels and the state the walk leaves behind (x, y, err) must stay exactly as they are now.

Today `walk`'s branchless loop runs n times. Each pass stores a pixel, derives `neg` from the sign of `err`, advances `p` by `pmaj` plus a masked `pmin`, and updates `err` through a temporary `e2`. It also bumps `minors`, which exists only so that x and y can be recomputed as n*mx plus minors*nx (and likewise for y). That counter is pure overhead in the hot loop. Every pixel this path touches lies on the line, so the last one is the line's end, `ls.ex`/`ls.ey`. The position after the walk is therefore that end plus one more step: the major step, plus the minor step if the error says so. I can drop `minors` entirely. I also want to fold the pointer update into one precomputed `pboth` with `nmin` masked in when the error is negative, and write the error update as a single `err += dec + (dd & neg)`. That is the same arithmetic as before.

To finish with the exact old state, I run the loop n-1 times and then store the last pixel outside it. That final step uses a plain branch on `err >= 0` to update `err` and to set x and y from the end point. This relies on n being at least 1 here, because the last store is unconditional. I need to check that the caller never reaches this path with an empty segment. Tests should compare pixels and the final x, y and err against a per-pixel reference in every octant, for x-major and y-major lines, for n of 1, and for lines whose last step does and does not take a minor step.